Today a port's listening socket stays open until the process ends, even after every connection that listened on it is gone. The system keeps queuing new callers on a port that nobody will ever accept from, instead of refusing them. The wanted behaviour: a port stops listening, so that calls to it are refused, once the last connection that still listens on it is deleted. The port may stay open while nobody listens only as long as a peer accepted from it is still connected. Closing and reopening the interface must not end a listen that another user of the interface still has.

Right now the interface keeps a table of listening sockets that are never closed, and Open and Close do nothing. A Listen connection that has not accepted only borrows the descriptor, and its destructor returns early without touching it. The existing test leans on this. It deletes a listening connection before it accepts, closes and reopens the interface, and then expects a later Listen to reuse the same socket. So the port keeps taking peers into its backlog after the program has stopped listening, and those callers sit in a queue that may never be served.

My fix is to give the socket shared ownership, with two counts: listeners that have not accepted yet, and peers accepted from the socket. Deleting the last listener closes the socket at once. When no listener is left, an accepted peer keeps the socket open until that peer goes too. Closing the socket in the interface's Close is not an option, because the interface is shared by the terminal relay and by HTTP clients and servers, and one user's Close would end another user's listens. A connection can also find its borrowed socket closed under it, and by then the descriptor number may belong to something else. So CheckSocketState has to notice a closed shared socket before it polls and end the connection as unusable, with CONN_CLOSED and NET_ERROR_CLOSED.

I need to rewrite the tail of the existing test. It should keep a third connection listening across Close and Open, and check that the socket survives and that this connection still accepts. I also add a test with two listeners on one port. Deleting the first must leave ListeningPort unchanged, and deleting the second must make calls refused. Refusal may not show up instantly, so I check it through WaitUntil inside a small Refused helper. After that, Listen on the same port has to make a fresh socket that accepts.

A third test covers the accepted-peer case, run twice. In one run the accepted connection goes. In the other, a later listener is made and deleted while the peer is still connected. That listener brings the listener count to zero and closes the socket, so in both runs the port must then refuse calls. In the second run the accepted connection must be untouched, and data sent from the peer must still arrive.